A few lines in the info-box drawing test run long. One is a range-for with a whole statement packed onto one line. The other is an assertion message that dumps eight coordinates. The code should read cleanly and fit the project's line-length style. When a check fails, it should still say which box and which overlap went wrong, and no test behaviour should change.

In TheWidestValuesStayInsideEveryBoxSizeClearOfTitleAndUnits, the loop over s_ink sorts each ink's box into digits or others. The sort depends on whether its text holds a digit, and the whole statement sits on one line after the for. Further down, the EXPECT_TRUE(apart) message streams where, a description, and then d.left, d.bottom, d.right, d.top against o.left, o.bottom, o.right, o.top. That makes the line far too long. The neighbouring code is being wrapped to the same width as well: a helper's body moves onto its own lines, long conditions and arguments break across lines, and a long temporary becomes a named local. So this is the same kind of tidy-up.

I give the loop braces and put its body on its own line. I cut the assertion message down to where plus "digits under the title or units". The where string already names the box and value, which is enough to find a failing case. The raw coordinates can be printed again when debugging. Nothing in the logic changes: the apart test, the loop that breaks when titles are not above, and the ASSERT_EQ expecting two others all stay. The test should pass exactly as it does now.